Several sources no longer match the project's formatter. Some lines in the source view's implementation run past the column limit, and one short loop is split over two lines where the formatter keeps it on one. The source view's tests and benchmark have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change at all to behaviour, tests or timings.

The source view code is correct, but several statements do not have the layout the formatter produces. In `CursorAtRow` the `std::lower_bound` call is wrapped by hand with its last argument aligned under the first. In `paintEvent`, `lastColumn`'s ternary is one long line, and the caret `fillRect` call's first line also runs past the limit. In `RowColumnOf`, `lineRow`'s initializer sits on one line that overruns the limit, probably 100 columns. In `PositionAt`, the row computation keeps its first operand beside the `=`, and its continuation line overruns the limit. Going the other way, the loop in `Place` that extends an ASCII glyph over trailing continuation bytes has its one-statement body on its own line, while the formatter's settings probably keep a short loop like that on one line.

The cause is probably plain hand editing without running the formatter afterwards. The fix is to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. A hand wrap would likely just drift again on the next formatter run, which is the problem itself. I keep this separate from any logic change, so that anyone reading it later sees only whitespace and line breaks.

The risk to check is whether any reformatting could change meaning. In the source view, every touched expression keeps the same tokens in the same order: the `lower_bound` range and key, the `fillRect` rectangle and colour, the `FWordWrap` ternaries, and the `verticalScrollBar()->value()` sum with the floored row offset. In the tests, the UTF-8 literals are written as adjacent strings, such as the euro bytes followed by a separate `"b"` or `"bc"`. They must stay as two literals, because `b` and `c` are hex digits and would otherwise be read as part of the preceding `\x` escape. The formatter puts each literal on its own line, so the concatenation stays intact. The `QTest::newRow` data rows are reflowed onto continuation lines, with the operands unchanged. The benchmark's header comment is rewrapped word for word, and its exposure-wait `for` loop is joined onto one line, which is a simple layout change.

Nothing else needs to change: no declarations, no build settings and no behaviour. If the formatter's configuration itself had changed, I would expect to see it in this same piece of work. That still needs a look, so I can be sure these files are formatted with the configuration everyone else uses, and not with a local one.

No new test is called for. The existing source view tests, including the mouse-drag selection rows with accented and euro characters and the shift-key selection rows, should pass unchanged, and that confirms the literals and data rows still mean the same thing. The benchmark should build and run as before. The real check is that running the formatter again over these files produces no further changes.